The Dante firmware update code writes its log lines through the application's own logger, so the update modules cannot be built or tested without the app layer. It also has its own private rule for finding the folder in a path, while the model firmware update code uses a different one. Both kinds of update should log through the platform library and split paths the same way. The log text and the rules for accepting or rejecting a Dante file path must not change. A path with no folder, or whose only separator comes first, must still be refused as illegal.

`DanteFirmwareUpdateModule::setDanteFilePath` finds the folder of each slot's path with a local `isSeparator` helper that accepts `/` and `\`. A loop runs from index 1 to the UTF‑16 length and keeps the last separator index it sees. Because the loop skips index 0, a result of 0 covers two cases: no separator at all, or a separator only in the first position. Both are logged with `appLogWrite` and rejected with `DFU_E_ILLEGAL_PATH`. The other log calls in this file, in the too-long check, in `applyDanteFiles` and in the slot-swap branch, also go through `appLogWrite` from `app/app_log.h`. That include ties the firmware update code to the app layer.

I want to use the platform library here, as `jlib_result.h` is already used elsewhere in the update code. Logging goes through `jlib_log`. Finding the separator goes through `jlib_lastPathSeparator`, the same call the MFU side uses in place of `find_last_of("\\/")`. Keeping a private UTF‑16 loop here next to a shared helper would leave two path rules to drift apart. The helper has to work on both the `char16_t` buffers used here and the `std::string` data used by MFU. I should check that it treats `\` as a separator as well as `/`, since the old Dante loop and the MFU `find_last_of` both did.

The helper reports "no separator" with its own sentinel, `JLIB_PATH_NO_SEPARATOR`, not 0. It also probably reports a leading separator as index 0, where the old loop ignored it. So I have to reject both values explicitly to keep the old behaviour. A path such as "/file" still has an empty folder and must stay illegal. A path such as "/a/b" still yields index 2, the same as before. I'll put a short comment on the check so the `== 0` case doesn't look redundant. The rest of the slot logic stays the same. An empty slot 1 still breaks out early. Slot 0 is still rejected with `DFU_E_PATH_TOO_LONG` when the separator index exceeds `DFU_FOLDER_MAX`, and otherwise the folder is copied up to the separator.

Every log string stays word for word, including the messages that name `setDanteFilePath()` from inside `applyDanteFiles`. Anyone reading the logs will see no difference. The same `appLogWrite`-to-`jlib_log` swap has to happen in the other DFU sources, such as the TFTP setup, device list and error handler code. The MFU sources need `mfu_log`/`mfu_logf` replaced by `jlib_log`/`jlib_logf`, and their path splitting moved to the shared helper. Once nothing in the firmware update code includes `app/app_log.h`, the build can probably drop that dependency, but I still need to confirm that.

Tests should cover these cases:
- A bare file name with no separator is rejected as `DFU_E_ILLEGAL_PATH`.
- A path whose only separator is at index 0 is rejected the same way.
- Backslash and forward-slash paths, and mixed ones, give the folder up to the last separator.
- A slot 0 folder exactly `DFU_FOLDER_MAX` long is accepted, and one a character longer gives `DFU_E_PATH_TOO_LONG`.
- An empty slot 1 is still allowed.
- On the MFU side, `rootOf` still returns "./" for a bare name, and `requestUrl` still appends only the file name.